When a picture output (a frame, chart or height map in BMP, JPEG or PNG) cannot be written, the only error is "Cannot create file <name>". It gives no reason: no permission, missing directory, full disk or encoder failure. Every other output reports "cannot write <path>: <reason>" and is classified the same way. Picture failures should give the same kind of message with the real cause, so users can fix the problem. Some callers also need to recognise picture extensions regardless of letter case, such as ".PNG". Callers that need exact case should keep it.

Today every picture failure except one inside `compressJpeg` goes through `cannotCreate`, which throws an AppError carrying only the file name. `storeFile` calls the static `FileReplacer::replace(fileName, data, size, false)`, which returns only a bool, so any reason the replacer knew is lost. `writeJpeg` on a null RGB conversion and `writePng` on a failed `QImageWriter::write` hit the same call, and their causes are thrown away as well. The cause of the bland message is therefore structural: the only helper that writes the file returns no reason.

I will use a `FileReplacer` object directly instead: open, write, then `commit(false)`. When any step fails, I can ask it for `error()` and `errorNumber()`. The `false` passed to commit stays, so an existing target that may not be written is still left alone, as the comment on `storeFile` promises. `cannotCreate` will take a reason and an optional error number, defaulting to 0 for failures that are not system errors. It will throw a dedicated `PictureFileError` instead of a formatted AppError.

Folding the reason into an AppError string would be simpler. But the run code wants to re-throw as its usual `FileError`, with a kind and the shared `OutputFile::failure(name, reason)` wording. To do that it needs the reason and the error number as separate values, not parsed out of text. For the JPEG case with no pixels I give "the picture is empty". For PNG I pass the writer's `errorString()`. One path is unchanged: a failure inside `compressJpeg` still throws a plain AppError with the compressor's message, so it will not pass through the caller's `PictureFileError` handler. That still needs a look.

For extensions, I will pull the lookup out of `savePicture` into `pictureFormat`, which returns an optional format. When the formats allow any case, it lowercases the extension byte by byte through `std::tolower` on unsigned char. Otherwise the comparison stays exact. Only ".bmp", ".jpg" and ".png" are matched, so ".jpeg" is still refused either way. `savePicture` then switches over the three enum values and returns false only when nothing matches, which keeps the "unknown picture format" path in callers intact.

Elsewhere, `writePicture` in the run code and the height-map save must catch the new error and convert it. The header must declare the enum, the options field and the exception, and anything else calling `savePicture` probably needs the same catch. Tests should pin down these points. A picture aimed at an unwritable location fails with "cannot write <path>:" followed by a real reason, and no partial file is left behind. An existing read-only target keeps its contents. ".PNG" is accepted only when any case is allowed. An unknown extension still returns false without touching the disk.